Every consumer of MXX frames works out frame sizes, header validity and payload bounds by hand, and they do not agree. Some trust the length field and others the received byte count, and a frame cut short by a receive slot can be read past its end. I want the frame module to be the one place that says how big a frame is, whether a header or a whole frame is valid, and where the payload lies. Payload reads should stay within the bytes actually held, so the simulator, fuzzer, client and event handlers all behave the same.

Today the frame module only builds frames, computes the XOR, reads header fields and assembles received bytes; everything else is open-coded. The fuzz server repeats the magic and header-XOR test inline, then XORs the body separately. Payload extraction takes several forms. One copies `length - 1` bytes when `length > 1`. Another uses `length > 0 ? length - 1 : 0`. Others copy `count - MXX_OVERHEAD` bytes or up to `frame + count - 1`. Buffers are sized as `payload + MXX_OVERHEAD` in several places. The length-based readers never look at how many bytes arrived, so a truncated frame with a large declared length sends them past the data.

I'll add a `constexpr` size helper and have `MXX_build_frame` return through it. I'll add a header check and a whole-frame check. The whole-frame check requires `count` to equal header plus declared length exactly, and the XOR over payload plus checksum to be zero. Payload extraction comes in two overloads. The length-only one is for callbacks that get an already-checked frame. The count-aware one clips the declared span to `count - MXX_OVERHEAD`. I'm keeping both rather than only the count form, because some callbacks ignore their count argument. Edge cases: a null frame gives an empty span, a length of 0 or 1 gives empty, and a count at or below the overhead gives empty.

Callers to convert are the fuzz frame builder, its `on_frame` and `serve` loop, the simulator's `build_frame` and `handle_frame`, the client sink and send, `MXX_test_response`, and the live-data event. The simulator's corruption offset should come from the payload span. Tests should cover declared lengths of 0 and 1, a truncated count smaller than the declared length, and a count one byte off. They should also check that bad magic, a bad header XOR or a bad payload XOR is rejected.